Filling a booking from an address card can fail to save, with no reason given, when the card's name, email, phone or address texts are longer than the booking's columns. Those texts should be cut to fit, the way typing them would be. The cut must never leave half of an emoji or other character outside the basic plane.

Today FitToColumn returns text.left(size) whenever size is positive and the text otherwise. It counts UTF-16 units, so a cut that lands right after a high surrogate keeps half of a character outside the basic plane. Meanwhile FillClientFromCard in the booking form writes the card's texts straight into the Client, Email, Phone and Address fields without any fitting. A long card then overflows the column and the save fails. I'll route each of those assignments through a small local lambda that looks up the field, reads its Size() and stores FitToColumn of the value. That way the cut matches the real column width rather than a hard-coded number.

In FitToColumn I keep the existing rule that a size of zero or less means no limit. I also return early when the text already fits. When the last kept unit is a high surrogate, I chop it, so the character is left out whole. In this unit's test, "ab" plus an emoji cut to 3 gives "ab", and cut to 4 keeps the whole string. The form test should check that a long card saves with its texts cut to the columns.